Flashing starts from two places: the device class's file-path update, and a flow that takes an already-read package. The device class should not open or hold package files itself. Callers should read and check a package once and then flash those bytes.

Today BKQuillex::UpdateFirmware(const char*, ProgressBar*) does several jobs. It resets lastUpload_ and rejects a null path. It returns QX_E_REQUEST_NOT_SUPPORTED without kHwCurrentCommandFamily and QX_E_PORT_NOT_INITIALIZED without an open port. It holds the file through HeldPackageFile, resetting the progress bar if the hold fails, and then passes the loaded package to the Package overload. That ties the device class to the file layer. It also puts a second entry point beside the flash flow that the command line and the GUI's admission check now go through. So I will drop the path overload and include only package/Package.h.

The Package overload has to stand on its own. I still need to check that it resets the record and rejects unsupported hardware and a closed port. Any remaining callers of the path form, probably in the GUI updater, must hold the file and load it themselves before calling. A test should pin down that the Package overload returns the same codes for missing command family and closed port, and that callers still flash the bytes they checked.